In the personal chemical-exposure calculator, a sample whose quantified mass is 0 and has no limit of quantification set should give a concentration of exactly 0. Its uncertainty must then come from the absolute component of the determination, carried into mg/m3, and not from a relative budget scaled by zero. This case needs a test so the combined uncertainty, the short-term uncertainty and the reported Cw stay correct.

The existing tests cover flow and absolute components entering the budget and sampling shorter than the exposure. None of them covers a mass of 0 with no limit of quantification. In that case X is 0, so an uncertainty built only as X times a relative u would contribute nothing. Any step that divides by X would give 0/0. The determination still has an absolute part, method.NiepewnoscAwJedn, which in concentration terms is 1000 Aw / (Q T). That should be the row's uncertainty. I still need to check how the calculator's row uncertainty behaves at X = 0 and confirm it takes that absolute term. I also want to be sure the row is not treated as below the LOQ, since no LOQ is set.

I'll add a test with two NDS samples of 100 min, one at 2.0 and one at 0.0, and a 15-min short-term sample of 0.0. PrzeplywC is 0.5 and Aw is 0.1. The zero row must have X exactly 0 and belowLoq false. sumU2 must be the first row's relative term, (100·u0·40)², plus the second row's absolute term. That term is 1000·0.1/(0.5·100) = 2.0, weighted by its 100 min. The short-term U must equal 1000·0.1/15. There must be no highest short-term value, and Cw must print as "8,33".